The run is bounded today only by the amount of macro expansion text, not by the number of statements those expansions produce. Include files are bounded only by depth and count. A few bytes of source can therefore make a huge number of kept items, or a file can include itself until it is read far too often. Both should stay in proportion to the input, and anything past the limit should be dropped with the usual warning.

Right now the nesting header only tracks include depth, includes followed, expansion depth, source bytes and expansion bytes. expansion_allowance() caps the expansion text. However, each statement an expansion makes becomes an item kept until the output is written. Short expansions full of statement separators can stay under the text cap and still pile up items. Includes have no byte budget at all, so a file that includes itself, within the depth and count limits, is read over and over. I'll add two budgets shaped like the text one: a fixed base plus a per-byte multiple. Statements scale with source_bytes. Include bytes scale with a new input_file_bytes, which counts only lines read at include depth zero, because scaling with all source bytes would let included text raise its own limit.

The header gets the new counters, the constants, and two predicates: statements_allowed(count) and include_allowed(bytes). Each checks used + requested <= total. The statement count for an expansion is its backslash count plus one. The include size comes from fstat on the opened file. Probably the line reader has to update input_file_bytes, the expansion path has to check and charge both counters together, and include_file has to charge the size before it parses. Tests should check that a self-including file and an expansion with many statements each stop with the existing warning.